The struct that describes how the test harness starts an agent process is named `Spec`. That name is vague, and in test code it reads like "specification" or "test spec". It should be renamed to `Launch` everywhere it is used, with no change in behaviour.

Today the test helper describes a child process with a struct named `Spec`. It holds the program, its arguments, extra environment, an output path and an optional uid, and `Process::Start` takes it by const reference. In a gtest file the word "Spec" is ambiguous, so I'm renaming the type to `Launch`, which says what it is for. I'm renaming `Start`'s parameter to match. The body of `Start` only swaps `spec.` for `launch.`. The environment filtering, the open of the output file, the fork and the setting of `output_` keep the same logic.

In this test file, the fixture's `Agent` helper now builds and returns a `Launch`. The config test that runs each case with its own arguments also declares a `Launch`. I'm leaving the local variable name `s` alone to keep the edit small. I also need to search the project for any other users of `Spec` in this namespace. No new test is needed, because the existing tests compiling and passing unchanged is the check.